The answer reader is stricter than writes about deep names. A part whose name runs exactly as deep as a write may follow is left out, and the reader's depth limit also caps how deep the value beneath may nest. The reader should accept whatever a write accepts.

Right now the reader builds `levels_` as the smaller of `stack_nesting_levels()` and `kMaxPathWriteDepth`. `put_part` rejects a part when `below.size() >= levels_`, and it checks the value's `json_nesting` against `levels_ - below.size()`. Folding the segment cap into one level budget has two effects. A name with exactly `kMaxPathWriteDepth` segments below is refused. And the value's own nesting is squeezed by the segment cap even when the stack has room for it. Writes, as I read the class comment, follow up to `kMaxPathWriteDepth` segments and build only as deep as the stack holds, so the reader drifts from them.

I'll split the two limits. `levels_` becomes just the stack's nesting levels. `put_part` separately rejects `below.size() > kMaxPathWriteDepth`, so exactly that many is allowed, and keeps the stack checks as they are. I'll also reword the class comment to match. In the BoundsLeaveAPartOut test, the deep name currently carries exactly `kMaxPathWriteDepth` segments below "d", which would now be accepted. Its loop should run one more time so it goes one past the cap and still pins the left-out case. A case at exactly the cap being accepted would be worth adding too.